Suggested plans sometimes come with a start or end marker that contains a line break. Markers are shown and edited in one-line boxes, where a break can't be seen, and retyping the marker silently changes what it matches. Proposed markers should never contain a line break.

Today markerBefore walks back from each edge, up to kMaxMarker bytes, looking for a '<' that starts a unique segment. markerAfter walks forward looking for a '>' that ends one. Neither looks at what lies between. On pages laid out with newlines between tags, the segment that ranks best can easily span a line break. It then lands in a one-line field where the break is hidden. I could strip or normalise breaks after choosing a marker, but then the marker would no longer match the page. Instead I'll stop each scan when it reaches '\r' or '\n'. Every longer stretch from that edge would hold the same break, so breaking out early loses nothing.

A bare '\r' counts as well as '\n'. The header comment should state the new guarantee. Tests in both the end-to-end suggestion suite and the real-pages suite should check that neither before nor after contains "\r\n" characters. The real-pages test is also where the marker is saved and reused.